On the sign-in screen, pressing Enter does nothing; users expect it to sign in, as in a dialog. Alt+I also clashes: the Sign In button uses I, and the comment on the shared mnemonic check says Alt+I is also taken by a menu-bar title, so neither happens. Enter should sign in, and every Alt key should do exactly one thing.

mSignIn is marked setDefault(true), but this screen sits inside the main window rather than a QDialog, so Qt's default-button handling probably never fires and Enter goes nowhere. I'll handle Return and Enter in SignInScreen::keyPressEvent. When the button is enabled, I move focus to mSignIn and then click it. I don't just call the sign-in slot, because the field being edited has leave handlers such as fiscalYearLeft. Taking focus first makes that field's leave-time check run exactly as it would for a mouse click. When the button is disabled, the key falls through to QWidget::keyPressEvent. Whether Enter actually reaches the screen depends on the focused child passing it on. Line edits probably do; an editable combo box still needs a look.

The label moves from "Sign &In" to "&Sign In" so it no longer clashes with the menu bar. mnemonicProblems should now count menu-bar titles as taken when the screen shares the menu bar's window, and the layout test's expected text changes with the label. Tests should check that Enter signs in, that nothing happens when the button is disabled, and that the clash is gone.